The picture directory on the "认识动物" form does not behave like the other linked text in the program. Each of its ten entries builds its own hover, press and release look through a long chain of separate signal hookups. After an entry is clicked it turns blue again but can keep its underline. The form's "认识动物" title also cannot be restored from outside the form, although the picture menu needs to show the animals under that title. The directory entries should look and react like the program's other links, and other forms should be able to ask for the title.

Today `wireDirectory` looks up each of `Label1` to `Label10` as a `TClickLabel` through `findChild` and stores them in `labels_`. It then defines a `look` lambda per label that copies the font, toggles underline, writes a colour and 16px size stylesheet, and moves the label by a shift. Four connections drive it: enter is red and underlined, leave is blue and plain, and down and up are dark red and underlined, shifted by 2 and -2. A fifth connection on `OnClick` calls `Label9Click(i)`. The pressed offset only cancels out if every down is paired with an up on the same label. Resetting the look by hand in `Label9Click` only sets a blue stylesheet, so the underline from hovering probably survives the click.

I'd rather not keep copying this per form. A small link helper that owns the normal, hover and pressed looks and emits one `clicked` signal moves the event plumbing out of the form. That means the labels only need to be plain `QLabel`s, so `labels_` in the header becomes `std::array<QLabel*, 10>`. I fetch them with the project's `child<QLabel>` lookup instead of a bare `findChild`. My understanding is that it reports a missing name and does not hand back null to be dereferenced later, but I still need to check that. In `Label9Click` I restore the normal look through the shared label-look call with blue, 16px and no underline, so the reset matches the link's resting state. I need to confirm that the helper does not fight this call the next time the mouse leaves.

For the title, the constructor currently writes the "认识动物" line straight into `atitle`. I am moving that into a `Q_INVOKABLE` member and calling it from the constructor, so the picture menu can invoke it by name and get exactly the same text. The constructor's visible result should not change.

In the same pass I am tidying how forms are configured when opened. `imglxClick` passes a lambda that calls `setProperty("Caption", …)`. If the target does not declare that property, Qt quietly creates a dynamic one and nothing happens. Switching to a helper that sets only declared properties turns such a typo into something that gets noticed. The word browser gets the same treatment for "Hint". Its call into the pair game changes to invoking `openedFromWordBrowser`, which takes no arguments, instead of `setFromWordBrowser` with a bool. The only caller ever passed true, and a method with no arguments is harder to invoke with the wrong signature. I still need to search for other callers of `setFromWordBrowser` and other string-based `setProperty` lambdas before I drop the old name.

Edge cases are mostly behavioural. Labels are probably no longer nudged on press, so I should check that no other code relied on their position. A label whose `Tag` property `browser_.select` rejects must still get its look reset, and the reset runs no matter what `select` returns. The click must still go to the right index, which holds because `i` is captured by value.

A test should check that all ten labels are found and wired. Clicking each one should call `browser_.select` with that label's `Tag` and leave the label blue and not underlined. Invoking the title method by name should put the "认识动物" line in `atitle`. Opening the practice form from `imglxClick` should set its `Caption` as a declared property.